The file browser misleads in several ways. A symbolic link to a regular file shows as that file, with its size, but the scanner then refuses it as "not a regular file". Links to folders and dangling links vanish entirely. An entry that disappears or can't be examined near the end of a folder can make the whole listing look like a failed read. Names with newlines, invalid bytes or direction-override characters display ambiguously. A folder that can't be listed gives no clear message. The browser should show what is really there and explain failures plainly.

Today `listBrowseFiles` follows links. A link that leads to a regular file appears under its own name with the target's size and time, the way the current test expects "link" to report 5 bytes. A dangling link and a link to a folder are dropped. So what the Explorer shows and what the scanner does disagree. The row looks like an ordinary file, yet `FileScan::ScanFile` on that path answers "Not checked: not a regular file". I want every link shown as a link wherever it leads, with its own size (the length of the name it holds) and its own time. `BuildListing` can then label it "Link" through the entry's `link` flag. The alternative is to keep following links and have the scanner follow them too. I'd rather not: the listing should describe the entry itself, and the scanner's refusal of non-regular files is what the user should see coming.

The second problem is how the listing loop reads errno. readdir returns null both at the end and on error, and the only way to tell them apart is errno. If errno is cleared once before the loop, anything that sets it along the way can leak into the final check. That includes an lstat that fails on a dangling or removed entry, or a readdir that succeeds but leaves errno set. When such an entry happens to be the last one read, the folder is reported as unreadable. errno has to be cleared right before each read, so only the read that returned null decides. `listSubfolders` has the same loop and needs the same fix.

Within that loop, an entry whose kind comes back DT_UNKNOWN and which cannot be looked at any more is simply left out, since I can't know what it was. An entry the directory itself called a regular file but which was removed before lstat still gets listed by name, with no time and size 0. That is honest and cheaper than hiding it.

None of this can be tested reliably on the real file system, because entry order is up to the file system. I'm adding a small seam in the Linux platform code, `setDirectoryRead`, which swaps the readdir call. The test's `EntryOrder` helper reads the real entries, moves chosen names to the end, and can append invented entries that exist only by name and kind. It can also set errno on every successful read. With it the tests can fix the cases I care about: a dangling link last, an unknown-kind ghost last, a DT_REG ghost, and folders or files skipped last while EINTR lingers from a successful read.

Display is a separate issue. Paths reach the UI raw, so a newline, a U+202E override or bytes that aren't valid UTF-8 can make a name lie about itself. I'll route row text, folder-chain labels, the not-ready message and the new not-accessible message through `DisplayName`, which escapes them as \x0a, \u202E and \xff. The row keeps the exact `path` in a field apart from the shown `pathText`, so opening or scanning still uses the real bytes. A listing that failed gets its own builder, `NotAccessibleListing`, with empty counts and a sort line naming the folder and the reason.

The tests should pin these behaviours. The combined byte-ordered names now include "dangling" and "folderlink". The link flags and sizes match the target-name length. Ghost entries are handled as described. Skipped entries read last end the listing without an error. A link row shows "Link" while the scanner refuses it. The exact escaped strings for paths, chain labels and both failure messages are checked too.